The engine's musical key table class is still called CDoreme and lives in Doreme.h, and the FFT class still carries a C prefix as CFft. These names are opaque or inconsistent with the rest of the engine. Rename them to describe what they are, and update every user so everything still builds.

This file builds an Engine struct around a LiveEngine. It includes engine/Doreme.h and holds reference aliases `CDoreme& doreme = live.doreme` and `CFft& fft = live.fft`. The name "Doreme" says nothing about what the object does: it maps key indices to frequencies through KeyFrequency, and it holds the SetA4, logarithmOption and pitchMethod settings. The C prefix on CFft is a style leftover that no other engine type here except CDoreme uses. The fix is a plain rename. CDoreme becomes KeyTable in KeyTable.h, and CFft becomes Fft, with the header name unchanged. LiveEngine's member becomes keyTable, so my alias becomes `KeyTable& keyTable = live.keyTable`.

Behaviour does not change. The work is keeping every reference consistent: the CLI analyze command, the clip-analysis test, the benchmarks (including a comment that names CFft), AnalyzeClip and RunAnalysisPass callers, and probably PitchReading helpers that take the table. Any code here that reads `doreme` still needs a look. I am not adding compatibility typedefs, because a half-renamed API would keep the confusion. Tests only need to keep compiling and passing as they are.